When I press play or pause on a DLNA renderer, the cast controls can briefly flip back to the old state, because a status poll already under way answers with what the renderer was doing before. The shown state should only change once the renderer has actually taken the request. Separately, a RelTime that is not a time (a live stream answering NOT_IMPLEMENTED, or a field with its own sign) should not reset the position to zero.

Today poll sends GetTransportInfo, and handleTransportInfo chains GetPositionInfo, guarded only by generation. Any poll in flight when play() or pause() goes out can answer with the old TransportState, and that overwrites the state the user just asked for. Bumping generation would drop the position as well, and pausing the timer does nothing about a reply already on its way. The shared base now keeps statusAsked tickets and an askFor/transportAnswered pair, and updateStatus takes an askedAt ticket. So I take the ticket in poll before sending and carry it through handleTransportInfo into handlePositionInfo, probably for updateStatus to judge. AirPlay gets the same treatment in handlePlaybackInfo. A load or a stop forgets the pending request.

parseHms currently returns 0 for text without exactly three parts, so a NOT_IMPLEMENTED RelTime can read as position 0. It should return nothing, as it should for a field carrying its own sign such as "0:-5:00". Only a leading minus makes the whole time negative. handlePositionInfo then keeps the position running on. I also make stallNotice a static so that tests can compare the exact text. Tests should check that a poll answered before Play is answered does not revert the state, and that parseHms rejects "NOT_IMPLEMENTED" and signed fields.